Today a database quietly inherits "cannot act as another login", so a wrapper that forgets to pass this on drops a new login's own writes without any sign. Every database should state its behaviour, and every accounts backend must be able to create a signed-in login apart.

This class implements both the accounts interface and the document database. Until now it never said how it acts as another login. It relied on the base default in DocumentDatabase, which returns null, and the caller then writes nothing for the new login. That default is the trap. Test wrappers and the embedded SameDocuments each forwarded every method by hand. A wrapper that left out actingAs would silently fall back to null instead of passing the call on. I am making actingAs pure virtual and moving the forwarding into a shared ForwardingDatabase. Because of that, this class has to declare its choice. It keeps null, so nothing is written for a login made apart, which matches its old inherited behaviour. I also add a short comment so the choice reads as deliberate.

Accounts also gains a call that creates a login apart and returns an ApartLogin rather than only an id. This class needs that override too. UnavailableAccounts refuses and returns refusedApart(). The body here still needs a look in the matching source file. Tests should pin down that ApartLogin stays hard to forge from a derived accounts class. They should also check that a wrapper such as FailingWrites or RefusingDatabase passes actingAs through to the inner database.